Today, when adding a device's virtual ports fails partway (for example the third port cannot be created or started, or one of its parameters is refused), the ports made before the failure stay in the service. The user is left with half a device. Failure messages are also a fixed line that never says why the service refused. A device can be given COM numbers above COM255. A device whose reported type and MAC address make port names too long is attempted anyway. Wanted: a failed creation leaves the port table exactly as it was. Messages should carry the service's reason on a second line. COM numbers must stay in range, and impossible requests should be refused before anything is made.

Today a failed creation keeps its earlier ports. The existing test says so outright: with the fault on the third create or start, it expects COM1 and COM2 to remain. Parameter writes for a new port go through a void helper that writes the COM name, type, host, protocol and transfer settings. It never stops at a refusal; it only logs when the delay and open-condition writes succeed. Messages come from fixed translated strings like "创建虚拟串口失败！", so whatever the service knew about the failure is lost. comNumberFor gives base plus portSeq, or the lowest free number when that one is taken. Nothing bounds it at COM255.

The fix in the operations code is to make creation all-or-nothing. The parameter writer has to return false at the first refused write so a bad host or name counts as a failure. Every port already made for the device then goes again. I prefer undoing the device to reporting a partial success. The connection names carry the port count, so a device with two of four ports would look like a broken device in the table. Each failure message gets the task text plus, on its own line, the reason the service gave for the call that just failed, left in English as the service logs it. The rename path is covered too: refusing COM8 because another port holds it should read "修改串口号失败！" then "COM7: COM8 is taken by another port".

Some refusals should happen before anything is made. One is a device needing N consecutive free numbers that do not exist up to COM255, with separate singular and plural wording. Another is a type and MAC that make the longest name, the last port's, exceed the service's text limit of 256. That second case matters because searched devices get their texts from the network. Within range, a single port whose natural number lies beyond COM255 should fall back to the lowest free number. If none is free, it is refused.

In the tests I rename createFailureKeepsEarlierPorts to failedCreationLeavesTableAsItWas. I seed another device's port on COM9 first, so the check is that the table is exactly that one port afterwards, not merely empty. The rows cover the create and start faults at the third port, plus a SetParam fault at skip 8 + 3. Each port makes eight writes, and that index lands on port 2's host. The last row uses a 250-character type, which gets the length refusal before any progress events.

blockedPortUndoesTheDevice uses the PtyPortFactory with a directory sitting at COM5 in TIRV_PORT_DIR. It expects the start-failed message with the service's own wording about a file in the way. No handles should remain, and the directory should hold only COM5, meaning the four earlier ports' files are gone. It has to detach the factory and delete any handles in a scope guard, whatever the outcome.

comNumbersStayInRange pins the boundaries. 255 ports all free gives COM1..COM255. 255 ports with one taken is refused. 4 ports with 251 taken land at COM252..COM255, and with 252 taken they are refused. One port with 253 taken becomes COM254, and with all 255 taken it is refused, with no ports made in every refusal. The rename-failure test gains a message column and a second existing port on COM8 that must survive untouched. Window-level tests for the refused rename and the failed device probably need the same expectations.